The automatic hull writes no working at all. The march's working comes only from a separate traced variant with its own trace structure, which the caller then has to turn into text. Both hulls should instead be able to write their working straight into a working section passed to the usual call, giving the same hull as without one. The hull benchmarks must keep building and keep timing the plain runs, with no working written.

The benchmark passes AutomaticHull and JarvisMarch by name into RunHull, next to PlainHullScans and PlainJarvisMarch. Once each hull also gets an overload that takes a TWorkingSection pointer, those bare names stop naming one function. RunHull takes the hull as a Hull parameter, probably a template type, so it cannot deduce which overload is meant, and those benchmark lines no longer compile. The plain functions have no overloads and can stay as they are.

I could write a static_cast to the exact function pointer type at each call, or use a lambda at each call. Both repeat the signature or the body across four benchmarks and bury the intent. Instead I'll add two small named wrappers, Automatic and March, with a comment saying they are the hulls as the commands' plain runs call them, without a working. Automatic takes a span of TVertex and returns indices. March takes the vector by value and moves it into JarvisMarch, so the wrapper adds no copy beyond the one RunHull already makes. The Random and Circle benchmarks for both hulls then use the wrappers, so they keep timing the path without a working, and the counters stay unchanged. Nothing here needs a new test. The check is that the benchmark builds and still reports the same listed counts. The behaviour of the working belongs to the HullWorking tests, which now read the march's steps back out of the section.